The requests for a directory listing, fetching a file and sending a file each spell out the same handshake by hand. Each one sends its command frame and waits for the status reply. The directory and fetch requests then also send the one-byte go-ahead and wait for the reply header. Each copy repeats the wait length and timeout, so the flows can drift apart, and they are hard to read. I want each step written once and shared by the three flows. Frames, byte counts and timeouts on the wire must stay exactly the same.

Right now requestDirectory, fetchFile and sendFile each call sendFrame with their command length. Each then calls phaseTimedOut with kStatusReplyLength and kStatusTimeoutMs and returns early if that reports a timeout. requestDirectory and fetchFile go on after an accepted status. They load goAhead() into the transmit buffer, call sendFrame(1), and wait with phaseTimedOut on their header length (kDirectoryHeaderLength or kHeaderLength) under kHeaderTimeoutMs. That is the same sequence copied three times and then twice, and only the lengths differ.

I'll add two private members to Exchange and declare them in the header. The first sends the frame already in txBuffer_ and waits for the status reply. The second loads and sends the go-ahead and waits for a header of a given length. Each returns true when the wait did not time out, so callers read as "if not answered, return". I'm keeping the two steps separate rather than building one combined helper. sendFile only has the command step in these flows, and between the two steps the callers check replyStatus() and handle a refusal in their own way. Loading the command frame also stays with the caller. fetchFile and sendFile load their frame before openLink while requestDirectory loads after it, and the frames are built from different inputs.

One small detail: the go-ahead is sent with goAhead().size() instead of a literal 1. That is the same only if the go-ahead frame is one byte. The directory test expects {0x02} as the second frame received, which says it is. The early return on timeout keeps its meaning, because phaseTimedOut is still what ends the exchange. The status check after the command step stays in each caller unchanged.

The tests should pin the wire behaviour. They should check the sequence of (threshold, milliseconds) waits, such as {2, 1000}, {16, 1000}, {33, 600}, {2, 1000}, {8, 1000} for a directory listing followed by a fetch. They should also check the frames the simulated programmer receives, including the fetch request as the third frame. If those stay the same, the refactor changed no behaviour.